When a result window is raised, a window manager that prevents focus stealing sometimes refuses to activate it, so it opens behind the window the person was just using. The activation time we send can be older than the last key Qt has already recorded on the focused window, and the single follow-up request made when the window is mapped does not reliably rescue it. Activation should succeed with a time no older than the person's last input. Any further attempts must stop as soon as the person turns to something else, so a Space on Start does not run the trial behind the window.

Right now `request` stamps the `_NET_ACTIVE_WINDOW` message with `QX11Info::getTimestamp()`, the server's time taken from a property change. It gives up when that is `XCB_CURRENT_TIME`. A window manager that prevents focus stealing compares our stamp with the user time on the focused window, and Qt writes the stamp of the input event there. Nothing guarantees that the property-change time is later than that input stamp. So our request can look older than the key that caused it, and it gets refused. I will add a helper, `latestTime`, that takes the later of the server time, `QX11Info::appTime()` and `QX11Info::appUserTime()`. When the server time is `XCB_CURRENT_TIME`, the helper returns it unchanged, so the existing early return in `request` still works.

X server times wrap after about 49.7 days, so a plain `>` is wrong near the wrap. I will compare by casting the unsigned difference to `std::int32_t` and treating a positive result as later. That needs `<cstdint>`, and looping over a braced list needs `<initializer_list>`. I will not use `appUserTime` alone, because it can be zero or stale when the latest event came from elsewhere. Taking the maximum keeps whichever time is freshest.

`requestWhenMapped` asks once, on `MapNotify`, and only when the window was not yet exposed. That is too narrow, so I am removing it and its declaration in the header, whose comment for `request` should now say "the latest time". The caller in the activation code will create an `X11ActivationRetry` instead, and drop its `isExposed` check and the `QWindow` include. The key behaviour to pin in a test is when the retry ends. It should survive an arrow key, but end on Space, on a mouse press, and when the window is hidden. The test can check this by flushing deferred deletes and watching a `QPointer` to the retry.